The task-list tests boot the whole app and, for detail requests, a scripted host process. They are slow and wait on timing. They cannot decide when, or whether, a command completes. The first test even depends on a request failing at once only because no host is running. I want these behaviours tested against the tasks area alone, with each detail request's completion controlled step by step. The tests must not need a real host or main window. They should also cover cases the current tests miss, so that regressions in selection and detail handling show up reliably.

Today every test here builds a `Harness` and reaches the tasks area through `AppDelegate`. It looks widgets up with `view<T>(app, name)` and feeds data with `app.tasks().renderTasks` or raw frames through `app.link().handleLine`. `detailRequestsFollowTheSelection` also starts a `ScriptedHost` in its "no-results" mode. It waits with `QTRY_COMPARE` for the running version to arrive, then reads back the JSON commands the host received. To fail or answer a request, it writes result frames that reuse the command id it dug out of those JSON commands. `firstSnapshotSelectsTheFirstTask` only sees "unavailable" because no host is connected, so the request fails on the spot. Neither test controls when a completion arrives.

What I want is a small fixture, `TasksArea`, that owns the tasks controller, a parent widget, the link state and a `RecordingCommandSink`. The sink keeps each command as a structured record with its action, optional task key, force flag and fields, and lets the test call `complete(index, ok, message)` on any one of them. Details go in through `handleTaskDetail` with a parsed object. That skips the framing and dispatch, which the dispatch test now covers by itself through its routing table. I prefer this to keeping the harness and adding hooks to `ScriptedHost`. The behaviour under test is the tasks area's handling of selection, requests and completions, not the process plumbing. A recording sink makes the order of events explicit instead of racing a child process. The fixture also needs `view`, `bodyText`, `selectedRow` and `clickRow`, plus shared `taskList` and `json` helpers. `json` probably moves out of the render test into a common place.

Because the area now runs without the window, the first test can no longer check the "Tasks · 2 running" label or click the nav button. Instead it checks `link.activeTaskCount`, which is what that label is probably built from. I also want it to pin down the disconnect case: after `forgetRunningTasks`, the count is zero, so quitting no longer asks about running tasks. That method may need adding or exposing, and I still need to check where the app calls it on disconnect. The "Checking status…" text now shows before the failure. The failure appears only after an explicit `complete(0, false)`, which makes the loading state visible.

In `detailRequests` I should look only at `task_detail` commands with no force flag and no fields, and return their keys. A command with no key records as "(none)", so a stray request stands out in the comparison. An empty list must send nothing, so the command count stays at one after rendering `[]`. A task without key or id must not trigger a request when clicked. That gives the comparison `{"a"}` in the identity test.

For the selection test, the edge cases are the interesting part. Two snapshots both ask for "only-id", with the id standing in for the key. A successful completion leaves the body on "Checking status…", because the content arrives as its own message. After moving to "b", a late failure of the first request and a late detail for "only-id" must not touch the body or `selectedDetail`. I'm also adding details whose `task` is not an object, or which carry no task key. Both should draw nothing.

Finally, the selected task's own failure, now completed with a message, shows the unavailable text. A later detail for "b" replaces it with "Do B". The fill-drawing test just switches to setting the appearance on the fixture's parent widget instead of the main window.